When writing an ACE-format Access database, the complex-column system tables (MSysComplexColumns and the MSysComplexType_ template tables, including the attachment one) come out with the system-table definition mark. Access itself gives these tables the user tables' mark. Also, MSysComplexColumns.ComplexID should be an AutoNumber column. The generated files should match what Access produces so they read and behave the same.

Today OtherSystemTables, when ace is set, builds MSysComplexColumns, the MSysComplexType_ templates and MSysComplexType_Attachment with the system field set to true, the same as Jet's own system tables. In ACE-made files these tables carry the user-table mark on their definitions. They count as system objects only through their catalog flags. So I set system to false for all three groups and note that in the comment. The field's documentation in the header says the same: only Jet's own system tables carry the mark. The catalog flags that make them system objects are handled elsewhere, and I should check they are still set there.

ComplexID is an AutoNumber in Access, so it needs that flag too. The column struct now has an autoNumber member. In the table writer, that member sets the AutoNumber column flag bit and causes a throw if the column is not Long. I can't use the Col helper for this column, so I build the ComplexID entry with an aggregate that sets autoNumber. Its type is Long, so the writer's check passes. Tests should check three things. The ACE complex tables must not get the system definition mark, while the Jet system tables keep it. ComplexID's column entry must have the AutoNumber bit in its flags. And a writer given a non-Long AutoNumber column must throw.